The book editing form still runs its own SQL inline. It reads a book's genre links twice, once to mark the genre tree and once before saving, and the two reads disagree on failure: one quietly shows no genres, the other throws. It writes genre links and unlinks a work from a book the same way. It also loads the parameter ids with their offered values, a job the disk editor repeats almost line for line. The database work should leave the form code so it can be tested without widgets, and the parameter loading should be shared by both editors.

Today `markGenres` and `SaveBook` in TEdBookForm each build a QSqlQuery on `dm->Sess_book->database()` and run "Select GenreID From Cr_Genre Where BookID = ?". They read the rows into a `std::set<qint64>`. Their error handling differs. `markGenres` skips the loop when `exec` fails, so a broken read looks like a book with no genres. `SaveBook` throws EDatabaseError with the driver's error text. After computing `links` and `inTree`, `SaveBook` deletes each stored genre that is in the tree but not in `links`, and inserts each link not yet stored. Both steps go through `ExecSQL` inside the open TTransaction. `cmdDeleteClick` deletes the Cr_Content row for the selected unit and the current book directly.

The root problem is that query text and row handling sit inside widget code. That code cannot be exercised without the whole form and data module. Other editors are moving the same way: the position form is getting helpers for pages and series volumes, and the new-unit form for author lookups and work SQL. So the book form should call small functions too. `BookGenres` takes the session and a book id and returns the set. `WriteBookGenres` takes the session, the book id, the stored set, the tree ids and the wanted links, and applies the deletes and inserts. `RemoveWorkFromBook` takes the unit id and book id. After that the form needs no QSqlQuery or QSqlError, and their includes can go.

There is one read helper for both callers, so I have to pick one failure behaviour. The read during a save must fail loudly, or a failed read would make every marked genre look new and insert duplicates. `BookGenres` should therefore throw, as the save path does now. That means a failed read in `markGenres` will now raise an error where it used to show an empty tree. I think that is an improvement, but I need to check how `LoadBook` is guarded by its callers so the error reaches the user and is not lost.

The parameter lists are the other duplicate. `LoadBook` clears `ParamIDs` and `ParamValueLists`. Then, only when `dm->tblParams` is active, it walks that table's rows and, for each id, reads "Select ParamValue From ParamsValue Where TypeID = ? Order By ParamID". TfrmEditDisk does the same against `dm->Main_Sess`, but it takes its ids from "Select ID From PARAMETERS Order By ID" inside `Guarded`. I'll add `kit::LoadParamValueLists` in a new kit/DetailEdit.h and give it a session and the two output lists. It has to clear the lists itself, because the book form reloads on every `LoadBook`. It should read ids in ascending ID order, as the disk side does. The book form will then stop depending on whether `tblParams` is open and on its row order. I need to confirm the books database has a parameters table under the name the helper queries. I also need to confirm that any code indexing `ParamIDs` against `tblParams` rows still lines up.

Edge cases: an empty book table still returns early in `markGenres`, before any read. `WriteBookGenres` must leave stored links for genres outside the tree alone; the `inTree` check is what protects links the tree cannot show. With no marks and no book change, `SaveBook` still returns before opening the transaction. The deleting function must remove only the link and leave the work in Cont_Unit, as the comment there promises.

Tests should pin down several things. `BookGenres` returns exactly the linked ids, and it throws on a failed read. `WriteBookGenres` deletes only the stored ids that are in the tree but not wanted, inserts only the wanted ids that are missing, and skips rows already present. The parameter lists come back aligned: one value list per id, in ID order, with values in ParamID order, and a second call replaces the contents instead of appending. `RemoveWorkFromBook` should drop one Cr_Content row and leave the other books' links and the work itself untouched.